Saving a project can lose the user's file. Today the old file is renamed to its .vk1 backup before the new one is written, so if the save fails or the process dies in between, nothing is left under the real name. Saving through a symbolic link replaces the link with a plain file. A folder, FIFO or device is not refused first. Temporary files are left behind on interruption. Saves from both the window and the command-line tool should leave either the old file or the complete new one, keep the backup, and keep links as links.

This file holds CReplacementFile and SaveToFileSafely. CReplacementFile opens a hidden temporary beside the target with O_EXCL, trying up to 100 random names. Commit fsyncs and closes it, then renames it over the name. Separately, the project save calls MakeBackup once the build is done. That removes the old .vk1 and renames the live file onto it, and only later does FinishFile commit. So between the backup and the commit the name is empty, and a failed write leaves the user with only a backup. The rename also works on the name itself: it never resolves links, so a link is replaced by a regular file. It never checks what the target is. And it never syncs the folder, so a power cut can lose the new name.

I don't want to patch MakeBackup into the old class. Backing up, replacing and cleaning up belong in one place that the window and the CLI both use. So I'm moving all of this into a new Support_SafeSave unit with a CSafeSave class. It first resolves links, up to MaxLinkHops. It refuses anything that isn't an ordinary file, using stat only, because opening a FIFO would block. It writes and syncs the temporary file. It makes the backup as a hard link, or as a synced copy where the file system refuses links, and swaps that in with one rename. Then it renames the new file over the real path and syncs the folder, carrying on if the folder can't be synced. Temporary files are kept in a table that a signal handler can read, so they can be removed on interruption. Here I only delete the old code and the POSIX includes it needed. The project save drops MakeBackup and passes ".vk1". SaveToFileSafely gains a backup-extension parameter, and its new home needs checking.

There is an edge case I need to handle. The old code skipped the backup when the file's own name already ends in .vk1. SameFile should guard that case now.

Tests should pin down five things. The name holds the old file or the new one, never neither. The .vk1 backup holds the old contents. A link stays a link and shows the new data. A FIFO or folder is refused without hanging. An interrupted CLI convert leaves no temporary files.